When the quicksort replay partitions a range held in a tree, it always does so on the tree. That stays true even when the partition needs many replacements. Each replacement is a walk down the tree and costs far more than a step of the in-place partition loop, so such partitions are slow. The replay should fall back to the in-place partition when replacements are dense. The result must be identical, and the density threshold should be tunable or disabled.

Today `Replay::run` moves a range into a tree after enough lopsided partitions. From then on it partitions through `partitionShortFront` or `partitionShortBack` with no regard to how many entries cross the pivot. The cost of a tree partition grows with the number of replacements r, since each one walks the tree. So once r is large compared with the range, the in-place `partition` is cheaper. I want a new `ReplayLimits` field, `manyReplacements`, with default 64 and 0 meaning never. Both tree partitions count r after flattening their short side. If r times the limit exceeds the range length, they flatten the other side too, leaving the range unpartitioned in `work_`, and return `kEmpty`. `run` then does the partition in place. That is the same step its tree-free branch already takes, so I pull that step into a shared lambda rather than duplicating it. Returning `kEmpty` is an unambiguous signal because a tree partition otherwise hands back a tree.

On the test side, `ReplayLimits` gains a fourth field, so every limit set in `EveryWayOfReplayingGivesThePartitionsResult` needs updating. The sets {1,0,0,0} and {2,3,0,0} keep the fallback off. I add sets with small values (4, 16), where a tree partition is given up only when r exceeds a quarter or a sixteenth of the range, so that short inputs on trees reach both the fallback and the tree partition. Every shape and size must still match the partition's result, and the trace should print the new limit.